The runner redoes needless work on every run. Each Open re-matches inputs to tags even when the same parsed network comes back and the input names have not changed. The runner needs a cheap, reliable way to tell that it holds the very same parsed network, so it can reuse its tag mapping.

Right now parseNetwork resets the Network, runs the Parser and returns its result. Nothing on the Network says which parse it came from, so a runner that reopens a network cannot tell it is one it has already mapped. The runner keeps a mapped id next to tag_input and compares it to net->id. For that to work, each successful parse needs an id that is unique in the process. A static atomic counter starting at 1 fits. It is fetch_add'ed with relaxed ordering, because only uniqueness matters, not ordering, and parses can run on several threads. The Network{} reset leaves id at 0, and a failed parse returns before an id is assigned, so 0 never marks a usable network. A test should check that two successful parses of the same text get different, nonzero ids.

equalsNoCase is on the name-matching path. Names are usually written in upper case on both sides, so an exact compare that succeeds can return true before the per-character upper() loop runs. It stays correct because exact equality implies case-insensitive equality. The size check still comes first.